The route chart draws far too slowly when a route has thousands of traced points, especially under Wine. Every point makes its own device calls to draw its square and to measure its name, and every band makes and frees its own brush. Points that fall on the same spot are painted again and again. The chart should draw quickly at that size and look the same as it does now. A band narrower than one device unit should still show as a thin strip. Point labels should stay inside the drawing area.

Today `DrawChart` loops over the panels and, for each one, over every traced point. It selects a pen and a new solid brush, then draws each marker with its own `Rectangle` call and measures each name with `TextSize`. `DrawBands` calls `FillArea` once per band, which creates and deletes a brush every time, and it calls `TextSize` for every band name on the first panel. With thousands of points that means thousands of GDI round trips per panel. Many of them repaint a square already drawn at the same device position, because crowded points collapse onto one pixel at chart scale.

I'll draw the bands with three brushes, one per kind, created once before the loop and deleted after it. The kind picks the index: Straight and Circle have their own brushes, and everything else shares the SpiralIn brush. I still need to check that `BandColour` gives the same colour for any other spiral kind, or that kind would change colour. I'm replacing `FillArea` with `FillRect` on a rectangle rounded through `ToPoint`, with its right edge clamped to at least one unit past its left. That clamp keeps a very short band from rounding away to nothing.

For measuring, I'm using the `TextMeasure` helper. It reads the selected font's character widths and its height once, then sums the advances for each string. That matches `GetTextExtentPoint32` for a font without kerning. It works per byte, though, so a name with multi-byte characters is measured byte by byte. That is an approximation I accept for label placement. In `DrawChart` the measure has to be built after the picture font is selected, or the widths would come from the wrong font.

For the markers, I'm collecting squares into a `ShapeBatch` and drawing them with `DrawPolygons` once the loop ends. The pen and brush are only selected at that point. `AlreadyAt` skips a square whose centre rounds to a device point already used in this panel. The batch is per panel, so a skip never crosses panels. A skipped square also adds no entry to `markers`, so label placement sees one obstacle, not a stack of identical ones. The label request and the name are still pushed for every point, so every name still gets a chance to be placed. The corners are now at exactly `at ± r`, without the old `+1` that `Rectangle` needed for its exclusive right and bottom edges. A polygon drawn with the pen covers its outline, so the squares should look the same. I'm also setting the fill mode to WINDING, as a guard so that overlapping marker outlines stay filled. With one `Polygon` call per square it changes nothing today.

`PlaceLabels` now also takes the drawing `area`, probably so it can keep labels inside the picture. That signature change and its other callers in the plan drawing need a matching look. The plan code moves to the same batching: `DrawGroundPolyline` becomes `AddGroundPolyline`, and the ticks and point markers draw per kind.

A test should check the following:
- Two points that round to the same device spot produce one marker obstacle but two label requests.
- A band narrower than a unit still fills a one-unit column.
- `TextMeasure::Width` agrees with `TextSize` for ASCII names in the chart font.
- Drawing the chart leaves the process's GDI object count unchanged, so no brush leaks.